The test helper that copies the library's shared state hands the whole state back by value. The shared state is about to grow considerably, to hold stored map values and keyword lists, so every snapshot in the tests and in the helper caller program would push a large block through return values and onto the stack. I want a snapshot that still reflects one consistent moment taken under the lock, but does not cost a stack-sized copy per call. The tests should keep checking the same fields they check today.

Today `stateSnapshot()` runs `withState` with a lambda that returns `state` by value, so the `LibraryState` is copied out of the lock and returned by value again to the caller. That is cheap while the struct holds a few handles, flags and a file name. But the state is gaining map slots, a map count, a map-full flag and a keyword table. Its reset is also moving from a value-returning initialiser to an in-place `memset`, which suggests the struct is getting too big to pass around casually. Returning it by value from an exported helper then probably means several large temporaries on the stack of every test that takes a snapshot.

Handing back a reference or pointer into the live state is not an option. The caller would then read outside the lock and lose the consistency the comment in the header promises. So I keep the copy inside the lock but make it on the heap. The lambda builds `std::make_unique<LibraryState>(state)` and the helper returns the owning pointer, with `<memory>` added to the header. The copy is still one atomic view.

Every caller changes from `.` to `->`. That covers this file, the commands and following tests, the desktop-reach test, and the caller program's `signalstate`, `pending` and `listwindow` commands. In the test where a program is killed holding the lock, I keep one snapshot in `state` and read both `registeredFile` and `selectionPending` from it, so the two checks describe the same moment. The existing assertions already pin the values. `trackerWindow`, `signalState`, `resultListWindow` and the terminated `registeredFile` within `kRegisteredFileSize` should all read exactly as they do now.